The tests have two separate loopback HTTP helpers: a plain gateway fake used by the explainer tests and an HTTPS one used by the update tests. They do nearly the same job but are kept apart, so fixes and features land in one and not the other, and a test that needs both kinds of server has to juggle two APIs. I want a single loopback test server that serves plain HTTP or HTTPS, with the explainer tests behaving exactly as they do now.

This file builds its fake gateway with LoopbackGateway. Most tests default-construct it. The failure-cases loop passes 2, and `gatewayAt` takes one as a const reference to read `baseAddress()`. The update tests use a separate LoopbackHttps with its own `answer`/`base` API and nested `Answer` type. Since the unified LoopbackServer takes the choice of plain or TLS as its first constructor argument, each use here has to state it. Every server in this file is the plain gateway fake, so each gets `false`.

The number matters more. The failure loop's `LoopbackGateway server(2)` maps directly to `LoopbackServer server(false, 2)`. For the default-constructed servers in TheModelOrWithConsentTheGatewayAnswersTheRest and SendsTheHeadersAndReadsTheAnswers I write 4 explicitly. That is probably the old default, but I still need to check it against the old helper so these tests don't silently accept a different number of requests. The other test file uses `LoopbackServer plain;` for a plain server, so the default is plain as this file needs, but writing the arguments out avoids relying on the defaults. I also keep `reply`, `silent`, `requests` and `baseAddress` as they are, since this file calls them with the same shapes. The `gatewayAt` signature and the include and using-declaration at the top need the new name.

Nothing in the explainer tests' expectations should change. The headers test should still see the same request headers and answers. The failure cases should still produce the same reasons, including "does not use https" for a plain http address. If any of these break after the swap, that points to a behaviour difference in the unified helper, not in the explainer.